Two test files each carry their own private copy of a helper that fills an image with seeded noise, plus a helper that copies an image's bytes into a vector. The copies can drift apart and have to be kept in sync by hand. Both files should use one shared version.

This test file defines noiseImage locally. It builds an Image of the given format and size and fills it with testing::noiseBytes for the requested seed via memcpy. It also defines bytesOf, which copies image.data() for byteCount() bytes into a vector. The corrector tests hold nearly the same two helpers. Their noiseImage adds one step: it masks the high byte of 16-bit samples so values stay within the format's maximum. I want a single definition of each in a shared support header, included here, with using-declarations so the call sites stay as they are.

The catch is the corrector variant. If the shared noiseImage clamped 16-bit samples, this file would quietly lose its raw, unconstrained noise. So the shared helper stays plain, and the corrector tests wrap it in their own ranged version. The existing tests here should still pass with the same seeds. That is probably the main thing to confirm, along with the memcpy and vector includes still being needed.